Listing partners together with their first contact (the one with the smallest ContactID) is slow on large data. For each partner the query has to find the smallest ContactID among that partner's contacts, and the contacts table is indexed only on CustomerGUID. Fetching a partner's first contact should take a single index lookup, so that partner lists with contacts stay fast as the data grows.

Today CustomerMan has a unique index on CustomerContactGUID and a plain index on CustomerGUID. The first-contact join takes MIN(ContactID) for a partner's GUID, and the other backends probably move to a TOP 1 / LIMIT 1 ordered by ContactID. With only CustomerGUID indexed, the engine can narrow to a partner's rows, but it then has to look at each of them to find the smallest ContactID. A composite index on (CustomerGUID, ContactID) keeps each partner's contacts in ContactID order, so MIN or "ORDER BY ContactID, first row" becomes a single seek. I am replacing the CustomerGUID-only index in the schema definition with that composite index. It still serves plain lookups by CustomerGUID through its leading column, so I don't need to keep both for new databases.

Edge case: existing databases already carry ix_CustomerMan_CustomerGUID. I'll note in the comment that they keep it alongside the new one. I still need to check that the schema upgrade path creates missing indexes by name and doesn't drop unknown ones. A test should check that a fresh schema has the composite index with its columns in this order, and that a partner with no contacts still comes back with empty contact fields.